Several item-page behaviours have no offline tests against the loopback backend, so regressions would go unnoticed. Deleting a folder should ask for confirmation, report success or failure, show a clear error alert on failure, send nothing when cancelled, reload the affected listing, and leave the quota display alone when the server returns no storage figures instead of showing "0 MB of 0 MB". Creating a subfolder should pass a trimmed name and do nothing on cancel. Downloads should show a percentage only for files larger than one mebibyte, with "Downloaded" as the final status. These should all be covered by tests.

The test file already has two loopback fixtures. RenameOffline points the backend base URL at a local server in SetUp and resets it in TearDown, and DownloadOffline serves a blob over HEAD and GET. Both drive a FakeItemPage and read back its dialogs, status and progress state. Nothing covers deleting an item, the create-subfolder form, or when a download's label shows a percentage, so I am adding tests for each of these.

For deletion I want a fixture whose server reply I can change per test. I keep `status` and `body` as members and let the LoopbackHttpServer lambda capture `this`, so each test only assigns the answer it needs. I could build a separate server in every test, but this keeps the tests short and matches the RenameOffline pattern. A helper, deleteAndAnswer, builds an ItemDeletion with a fresh BackendClient and calls confirmDeleteItem. It waits for the "Confirm Delete" question, checks that it uses the question icon, and clicks the given button. It then pumps until the status starts with "Delete", which matches both "Deleted: …" and "Delete failed". A further 100 ms of pumping gives relisting and broadcasts time to land. One subtlety is cancelling after a failure: the status already begins with "Delete", so pumpUntil returns at once and only the fixed pump runs. That is acceptable, because the assertion there only checks that the server's request count did not grow.

The first deletion test answers `{"success":false}` with status 200, which has no storage figures. I expect "Deleted: Beats" and zero quota changes, because a missing figure must not show as 0 MB of 0 MB. I also expect exactly one relist and one broadcast, both for "project:p1", the scope and project of the folder target. The second test answers 500. I expect "Delete failed", a "Delete Failed" alert with the exact retry message, and no relisting. After that, a Cancel must send no request at all.

For the subfolder dialog I need the SubfolderDialog header included. I inject a create callback that records name, parent, scope and project ID, so the test does not depend on the backend. The form must have a single text field named "folderName" with empty initial text. Submitting "  Fills  " must produce "Fills|Beats|personal|", with the name trimmed and the project ID empty for personal scope. A second open that is cancelled with text entered must not call the callback.

For downloads, the boundary is the point of the test. A blob of exactly 1048576 bytes must produce no label text at all, and one of 1048577 bytes must produce a label whose last text is "Downloading take.wav (100%)". Both cases must end with the status "Downloaded: take.wav", the progress hidden, and the saved file at the full size. I use a fresh FakeItemPage in each loop iteration so label history does not carry over, and a grant callback that hands back blobUrl() directly.

FakeItemPage probably needs to record quota changes, relisted and broadcast scopes, and label texts. I still need to check whether it already does, and add the counters if it does not. I also need to confirm that ItemDeletion takes the page and a shared BackendClient the way the helper assumes.